The gauge lamp control, TAbLED, is a bare graphic control today. It has its own Checked flag, an on colour and an off colour, and its caption always sits to the lamp's right. It cannot flash. It cannot be tied to a status bit, given a mode or grouped the way the other binary gauge controls can. Forms that set properties such as LED, LED_Position, Flashing, Frequency or Mode on it cannot be loaded faithfully. The lamp should behave like the other binary gauge controls: it should blink on the shared gauge timer, place its caption on any side, and stream all of those properties.

At present TAbLED derives straight from TGraphicControl. It keeps checked_, color_on_ and color_off_ itself. LampRect is a fixed kLampSize circle at the left edge, centred vertically. The header also declares RegisterLEDClasses, which the gauge registration calls separately. Nothing about flashing, status bits, modes or group index exists on it. So it can't share the behaviour that a binary gauge base now provides, and TAbSwitch gets registered alongside it.

My plan is to rebase it on TAbBinGControl and drop its private checked state. Checked, Flashing, Frequency, StatusInt/StatusBit, GroupIndex and Mode then come from the base and are registered on the base class, in the shared registration function. The lamp's look moves into a TLED object, exposed as LED(), instead of two loose colours.

A new TLEDPos enum sets where the lamp sits against the caption, and LampRect now depends on size and position. For that reason it loses its const and the kLampSize constant goes away. StateChanged and BlinkPhase update a lit_ flag. LampLit reports what the lamp actually shows: Checked, or the blink phase while flashing. A painting_ guard probably keeps state changes during Paint from re-invalidating in a loop. TextChangedHook invalidates so the caption redraws. The registration for Mode on TAbBinGControl defaults to mIndicator, which matches the header's note that by default the mouse doesn't switch the lamp. RegisterLEDClasses goes away, with its job folded into the shared function.

Tests should pin down a few things. LampLit should follow Checked when not flashing, and follow the blink phase when flashing and checked. It should stay dark when unchecked even if Flashing is set. LampRect should land on the correct edge for each LED_Position. A click in indicator mode should leave Checked untouched.